The SSE2 condition is written twice in this flatten code: once around the emmintrin.h include and again around the SIMD helpers. If the two copies drift apart, the file stops compiling or quietly drops the fast path. The check should live in one place.

At the moment, `#if defined(__SSE2__) || defined(_M_X64)` guards the emmintrin.h include near the top of the file. The same expression comes back before `straightOverWhite4`, and that second guard is where `FF_FLATTEN_SSE2` gets defined. If someone later widens one of the two conditions, for example to cover 32-bit MSVC with `_M_IX86_FP`, and forgets the other, the helpers can be compiled without their header, or the header gets pulled in for nothing. I'll define `FF_FLATTEN_SSE2` right next to the include and test it with `#ifdef FF_FLATTEN_SSE2` further down. That way the include decides whether the macro exists.

I prefer this to keeping both guards with a comment asking people to keep them in sync, because the preprocessor enforces one guard and a comment doesn't. Other uses of `FF_FLATTEN_SSE2` later in the file probably test only whether it is defined, so moving the definition earlier shouldn't change them, but I'll check. Behaviour is the same on every target. A build with and without SSE2 that compares the flattened pixels would confirm the SIMD and scalar paths still agree.